The edit-until-killed helper prints "RECEIVED BEFORE THE RECORD WAS WRITTEN" as soon as the upload menu is triggered. Device exchanges no longer finish inside that trigger, so the marker comes out before the upload has been received. The kill test then acts too early and proves nothing. The marker should appear only once the upload has actually finished.

Right now, in `EditUntilKilled`, the code calls `rig.Idle()`, triggers `UploadMenu`, then clears `receiving` and prints the marker straight away. That worked while an exchange ran to completion inside the trigger. The host now runs exchanges off the window thread and signals `WindowDeviceHost::Ended` when one is done, so `trigger()` returns while the upload is still in flight. The marker is therefore printed too early, and whatever kills the process on seeing it does so at the wrong moment.

I'll print from a handler connected to `Ended`, using `keeper` as the context object. Going on line probably left a patch change pending from the idle pass. Its `Ended` must not be mistaken for the upload's, so I first call `rig.WaitExchange()` to let it finish, and only then connect. Later exchanges will emit `Ended` too. The `receiving` flag makes the handler print once and then ignore them. A test should pin that the marker appears exactly once and only after the upload exchange has ended.